When a lesson runs in the real window, the program does not reliably end in the view it asked for. RIFCART3D should leave it in space. CLICCA and SCEGLIOGGETTO should wait in the view where a value can answer them, not wherever the pupil last turned.

Today TServiziFinestra::MostraVista only forwards the request to the form, and InizioEsecuzione only resets ultimaPompa_. Nothing in the window services remembers which view the running program last asked for. Code that decides where the program should end, or where a click wait should sit, cannot tell "the program asked for space" apart from "the pupil clicked the space button". I add a public flag, SpazioChiesto, on TServiziFinestra. MostraVista sets it to vista3D, so it means "the last request was the space" and is false after a plane request or no request. InizioEsecuzione clears it, so one run's request does not leak into the next.

I keep this on the services rather than reading tbSpazio, because tbSpazio also reflects the pupil's own toggling during a PAUSA. The code that ends the run and the code that chooses the view for CLICCA and SCEGLIOGGETTO probably need to read the flag, and that still needs a look. The test should pin several cases. RIFCART3D before or after other statements ends in space. CLICCA with only a plane value moves to the plane, and a hand's click there is answered. A wall-planes-only CLICCA waits on the plane. A solid-only SCEGLIOGGETTO waits in space even after the pupil switched views. With values in both views, the wait stays in the view that is shown.